The app writes a run record of each channel's output, but there is no way to see it from the panel. Users want a trend view of the record, reachable from a menu. When no record exists, for example after starting with --no-record or with HOME unset, the menu item should explain why it is unavailable.

CVelmoraApp already keeps the record path and owns the frame and view through QPointer members. Nothing in the app opens a window over that record, though. I am adding OnViewTrend as a slot for the frame's new TrendRequested signal. The trend window is a CTrendDlg parented to the frame. I keep it in a QPointer m_pTrend. With WA_DeleteOnClose, closing the window resets the pointer to null, and the next request builds a fresh window. While it is open, a request just shows, raises and activates the existing one rather than stacking duplicates. A modal exec, the way the About dialog is opened, would block the panel, and a trend is meant to sit beside it.

Edge cases: there may be no record path, or no frame yet. In either case the slot just returns. ExitInstance has to delete the trend window before the frame. The app decides whether the menu item is enabled, and its tooltip says why it is not. Tests should pin down the new 表示 menu between 設定 and ヘルプ, the item disabled with visible tooltips when there is no record, and that repeated requests reuse one window.